The box-mass estimate on a jump-walker run's edgeless lattice always counts boxes by walking the sites through the sparse counter. That keeps memory proportional to the sites, but for aggregates of the sizes the window handles it is slower than it has to be, since a small dense table would count a box in constant time. I want the estimate to choose the faster counting when the aggregate is small and keep the memory-lean path for large ones. Callers and tests should also be able to force either way, and both must give exactly the same draws and dimension.

Right now `largeBoxMassEstimate` re-initialises the random source and rejects sizes outside `kSmallestMeasurableSize` to `kLargestEstimateSize` or an empty lattice. After that it always hands `detail::boxMassEstimate` a `LargeOccupancy`, which wraps a `SparseBoxCounter`. Memory follows the sites, but every box count pays for the sparse structure, even for aggregates of a few hundred sites across. A `DenseSiteCounter` built from `lattice.arrivals()` can answer `occupied`, `count` and range iteration from a table. For a bounding rectangle of at most `DenseSiteCounter::kMostCells` cells that table is only a few MB, and counting becomes constant time.

`boxMassEstimate` is a template over the occupancy type, so I add a second adapter, `SmallOccupancy`, with the same interface as `LargeOccupancy`: `occupied`, `count` and `forEachOccupied`, the last forwarding to the dense counter's `forEachIn`. I choose between the two adapters at call time. I don't replace the sparse path, because a spanning aggregate whose bounding rectangle holds more than `kMostCells` cells would blow past the dense table. The choice goes through a new `EstimateCounter` parameter that defaults to Fitting. Fitting resolves to Dense when `boundingCells` is at most `kMostCells` and to Sparse otherwise. Dense and Sparse force one path or the other, which the tests need. The size check and the random re-initialisation still run first, so no counter is built for a refused size. The header's doc comment needs to describe the new choice.

The tests should run both counters against the window's `Dimensão_Fractal` on the same seed. They should check that draws and dimension match bit for bit and that the generators end at the same `drawTicks`, including the row where the direct sampler takes over. The wide-line test should also run under both counters; whether the dense table can hold a rectangle that big needs checking in `DenseSiteCounter`. A benchmark that runs the estimate on the jump-walker lattice would show the gain.